Rows in the terminal are taller than the font's own line. The cell height is grown so that Vietnamese letters with two stacked marks fit above the baseline, which makes every line taller. The row height should come from the normal face's own ascent, descent and leading again. Glyphs too tall for the cell are fitted into the cell where they are placed, so rows match the font's intended spacing.

Today computeFontDimensions first computes a plain cell from the normal face's metrics. It then swaps in a huge temporary cellDimension_ and runs marksReach. That function uses a GlyphPlacer to place a list of precomposed Vietnamese letters plus some placed ones, and takes the highest ink top, rounded up to a whole device pixel. If that reach, plus the amount that rounds descent plus leading up to a whole number, exceeds the face's ascent, the ascent is raised. This ties the row height to one script's tallest stacks, costs glyph placement on every measure, and needs the awkward save-and-restore of cellDimension_ around the call.

I am going back to cellSizeFor with the face's ascent, descent, leading and the advance of 'W', scaled by lineSpacing_. Ink that overflows is GlyphPlacer's job: it fits the glyph into its cell. So the marksReach declaration, its definition and the GlyphPlacer include here all go, and the header comment loses the two-marks clause. I still need to check whether GlyphPlacer already shrinks stacked marks enough that they do not bleed into the row above. A test should pin the cell height to the plain metrics, whatever the face's Vietnamese glyphs look like.